The JSON reader accepts input with an embedded or trailing NUL byte, for example a valid object followed by a NUL and junk, or "{}" followed by a NUL. Such input should be rejected as malformed, so that content after a NUL cannot slip past parsing unnoticed.

The reject suite, JsonReaderRejectsTest, already covers empty input, truncation, trailing text, a trailing comma, single quotes and bad UTF-8. What it does not cover is a NUL byte inside the buffer. The reader probably stops at the NUL, either because the text reaches it as a C string or because the parser treats NUL as end of input. Then "{\"error_msg\":\"shown\"}\0junk" parses as a clean object and the junk is silently dropped. The fix belongs in the reader: it should honour the full buffer length and treat a NUL after the top-level value as trailing garbage. Every call path that hands it a raw char pointer still needs a look.

The tests have to build these inputs with std::string and an explicit length (26 and 3). A string literal would stop at the NUL and lose the case. One case has junk after the NUL and one has only a trailing NUL, so both must be rejected, not only the one with visible junk.